On touch devices the web front end handles painted controls badly. A tap on a self-painted control is not reported to the program as a proper hover, press and release, so controls that react to the pointer coming over them or leaving them misbehave. The pointer seems to stay over the control after the finger lifts. Window captions also cannot be dragged by touch.

Separately, when the desktop's scale or the page zoom changes, painted canvases stay at their old resolution and look blurry. They should be repainted sharply at the new device pixels per unit.

Right now web_listen_to_input listens only to mouse events. mousemove on the desktop reports kind 0. mousedown reports kind 1, after closing the drop-downs when the press falls outside every .menubox. mouseup reports kind 2. Caption dragging is a mousedown on the desktop followed by mousemove and mouseup on the document. A mouseleave on the document element tells the program the pointer has gone. For a touch, the browser sends compatibility mouse events after the tap. For drags it sends none, so moving a window with a finger does nothing. And nothing ever says the finger left, so a painted control stays "hot" after a tap.

I'll switch everything to pointer events, which handle mouse, pen and touch in one stream and carry pointerType. For a mouse or pen the behaviour should stay as it is: pointermove reports moves, pointerleave on the document element reports the pointer gone. For a touch there is no hover. I'll skip reporting moves for touch and treat a tap on a painted control as a full visit. On pointerdown I first report a move to the tap point, then the press. On pointerup I report the release, then a "gone" report with coordinates -1,-1, no form and not painted. Native controls take their own input, so the extra move and leave only go where the target is painted. The leave report becomes a small helper shared by pointerleave and the touch release. It no longer passes the real coordinates, because the page may not have any meaningful ones to give. The mouse events the browser synthesises after a touch now reach no handler, which is what I want, because the model has already had the whole sequence. The click handler for data-action stays on click, which still fires for taps.

Dragging moves onto pointerdown, pointermove and pointerup with the same arithmetic, dividing by the desktop's scale. A touch can be taken over by the browser for scrolling or a gesture, so I also clear drag on pointercancel. Otherwise a stale drag would follow the next move. Button checks stay as they are: e.button is 0 for a primary touch or pen contact on pointerdown and pointerup. Whether touch-action on the desktop needs setting in the stylesheet for pointermove to keep flowing during a caption drag still needs a look.

The second part is resolution. CanvasSurface::Paint sizes its backing by DevicePixelRatio() alone, but the desktop is also scaled by Module.uiScale. So a scaled-up desktop shows canvases upsampled. I'll multiply by DesktopScale() from webscreens. Then, when either factor changes, every existing canvas must repaint. The invalid list only holds surfaces already dirtied, so the canvas code needs a registry of all live surfaces, kept in the constructor and destructor, and an InvalidateAll. web_viewport_resized is where both the scale and a zoom-driven pixel ratio change show up, so it calls InvalidateAll before FollowWorkArea and the WorkAreaChanged notification.

The header comment above the listener gets rewrapped and gains a note on why pointer events are used and how a tap maps to move, press, release and leave.

Tests should pin down a few things. A touch tap on a painted control produces move, down, up, then a leave with form -1, and no stray reports from the synthetic mouse events. A mouse still produces hover moves and a leave on exiting the page. Caption drag works by touch, and a pointercancel ends it. While Module.uiWaiting is set, nothing at all is reported. Canvases repaint at DevicePixelRatio times DesktopScale after a viewport resize.